Closing the main window can crash the application during teardown. Child widgets are destroyed after the window's own members, so they can still send events or signals into a half-destroyed form and reach session state that is already gone. Closing should always exit cleanly.

Right now the TQUVForm destructor only stops QuvTimer and closes QuvComm, catching exceptions, so the port's event thread stops delivering events. Everything else is left to QObject's child cleanup, which runs after the members are destroyed. While that cleanup runs, QuvScreen and its viewport can still send events through eventFilter, which calls ScreenKeyPress and other handlers on dead state. QuvSocket's signals connected to this form can still fire too. QuvStartupPanel is also a raw pointer that would dangle.

I want an early guard, not a fix in each handler. I'll set a Destroying flag, declared in the header, at the start of the destructor and have eventFilter return false right away while it is set. I'll disconnect QuvSocket from this, clear QuvStartupPanel, and delete QuvScreen explicitly so it goes while the session is still alive. A test should destroy the form while the screen has focus, or while the socket has pending signals, and check that no handler runs.